The end-to-end installer scenarios all live in one test file, and the fixture that the tests share sits inside it: the product keys, the installers path, the fatal and removed texts, and the setup and cleanup for a fresh destination under C:\e2e. Other test files cannot reuse it, so rollback tests such as the locked-file case are stuck in this one file. The cancel tests also repeat the same closing steps. Also, when setup refuses a destination for lack of space, no test checks that the folder it made there is gone again.

Right now this file defines everything in its anonymous namespace. That covers the three uninstall keys (fullKey, bigKey, plainKey), the installer() path helper, fatalText and removedText, and the Scenario fixture. The fixture's SetUp builds destination_ from the test name and clears stale keys. Its TearDown removes the tree, the keys, the Start menu folder and the desktop shortcut. The fixture also holds the startInstalling, finishWithoutOptions and expectSameTree helpers. None of this can be reached from another translation unit, and that is the real obstacle: I want more scenario files, especially for failure and rollback, with the same isolation and cleanup.

So the fixture moves into a shared header, and this file includes that header instead of driver.h directly. The header probably includes driver.h itself, since the tests still use Installer, Dialog, listTree and the rest. The std::algorithm include only served expectSameTree's std::remove, so it leaves this file along with the helper. I lift the whole fixture unchanged rather than splitting out only the constants. The destination naming and the TearDown cleanup are the parts that matter most to share. If a second file copied them, the two copies would drift, and a test in one file could leave a key or shortcut behind that breaks a test in the other.

Two cancel tests end the same way. After the user confirms, they wait for the "Setup files have been removed" box, check its text, press OK and expect exit code 0. That sequence becomes one fixture helper next to finishWithoutOptions, and those tests shrink to a single call before their own folder and key checks. Rollback tests in other files will need the same ending, which is another reason the helper lives in the shared fixture and not here.

FileThatCannotBeWrittenRollsBack leaves this file. It holds readme.txt open without sharing, drives plain.exe into a fatal error and checks that only the locked file survives. It probably belongs with other failure-path scenarios in a file of its own. The Installer driver is gaining an accessor for its process handle, which such tests will likely want, for example to wait on or inspect the process while files are held. I need to check that the moved test keeps the behaviour pinned: the fatal text, the removed text, exit code 0, a tree of only "readme.txt", and no plain key. Its handle must also still be closed before listTree runs.

There is also a gap in InsufficientSpaceNamesTheProduct. After the user answers the space message, the test sees "Install" back on the right button and the insufficient-space static text, but it never looks at the disk. The installer makes the destination folder before it finds the space is short. If it then leaves that folder behind, the user is left with an empty directory they never got. The test should assert that folderExists(destination_) is false at that point, before the Back and Exit clicks. That way the check covers the refusal itself, not a later cleanup path. SetUp deletes the folder first, so a true result can only come from the installer.

Edge cases to keep in mind: the shared fixture uses the current test name for the folder, so test names must stay unique across files. The shot() helper and the constants now sit in a header, so the header's namespace and linkage need care to avoid duplicate definitions. I should run the whole suite, not just this file, to confirm nothing still refers to the old local definitions.